When a user drags data from another application (a file, some text) over an auto-hide tab on the frame's edge, nothing happens. The hidden pane stays closed, so the user cannot drop into it. The pane under the pointer should slide out while the data is dragged over its tab, even if the frame is inactive. It must not take the focus, and the panel itself must never accept the drop.

Today the auto-hide panel opens a pane only from mouse hover while the frame is active, or from a click, in its WindowProc. It never registers as an OLE drop target, so a drag from outside gets no response. Tabbed containers already handle this case. Their own COleDropTarget subclass selects the tab under the pointer and always returns DROPEFFECT_NONE. I'll lift that into a shared DockingPaneDropTarget template and give the panel one too. The panel keeps a COleDropTarget* m_pDropTarget, created in the constructor and released in the destructor. It registers in Create and revokes on WM_DESTROY, so an emptied panel drops its registration and the next panel registers again. In the header a forward declaration is enough.

The panel's new OnDataDraggedOver hit-tests the point. If the pane there is not already showing, it closes the active window and calls SlideOut with bSetFocus FALSE. I'm also factoring out IsShown so the hover path and the drag path share the "already open" check. A test should check that a drag-over opens the tab's pane without focus while the frame is inactive, and that the drop is never accepted.